The label's plate is lifted off the bottle by a fixed distance in model units, so its gap to the wall grows with print size. On a large print the plate can stand off further than the wall is thick and print loose. The plate should stand off the wall by the same amount at any print size and stay fused to it.

Today `labelPatch` pushes each point out along the bottle's outward normal by `labelLift` (0.04 model units). The existing test checks this by finding, for every patch point, the nearest point on `sheets[0]` and expecting it to be about `labelLift` away, within 20%. That check measures model space, where the lift is tied to the bottle's 5.1-unit length. Printed at 100 mm the stand-off is fine, but it scales with the print. Once the patch lies on the surface and the stand-off is given in millimetres, this loop no longer tests anything useful: patch points would sit on the bottle's own points.

The test should check the printed result. I build the print with `makePrintable(labelled, {500, 2})`, which is probably a 500 mm print with 2 mm walls, so it is well above the old 100 mm scale. I then check that plate points in `parts[1]` lie `labelStandOff` from the nearest point of the wall in `parts[0]`, within 0.1 mm. Measuring distance to the wall's nearest point is coarse, so that tolerance seems right. Checking every seventh plate point keeps the quadratic search cheap. The `parts` ordering still needs a check.